The object management window is getting a hatch page that reads a hatched area's pattern names and angle. The shared-fields test does not yet cover such an area: it browses only a group, a point with a symbol, a line and the offset-and-section area. Nothing pins down that loading or checking a hatched area writes nothing back, whichever of the eleven pages is in front. That includes padded values such as an angle of " 30" or a colour pattern name like "LINIE ,a". The test should cover this case so that browsing never silently rewrites a catalogue record.

The fixture registers a few designations and fills their fields. The test BrowsingWithEveryPageInFrontWritesNothing then walks all eleven tabs. On each tab it selects every key in turn and asserts that loading and checking write nothing. Today those keys are the group, the point with a symbol whose angle is set on screen, the line, and the area with offsets and sections. No object in that set carries the fields the new hatch page reads: HPNAME, HPNAME_F and HPANG. So a page that reformats them on load would go unnoticed.

I add one more object under the designation HA_HA, registered the way the others are with addDesignation, under its own key. I give it values shaped to tempt a page into rewriting them. HPNAME is a plain "KREUZ". HPNAME_F is "LINIE ,a", with a space before a comma and a suffix. HPANG is " 30", with the same leading space the symbol area already uses for its angle. If the hatch page trims, splits or renumbers any of these while showing them, the record would differ from what was stored. The existing assertion would then catch the write. I keep "without style" in the name only as the comment's description of the object. What that means for the page still needs a look in the hatch page itself.

Adding the key to the existing loop means every one of the eleven tabs is in front once while this object loads, not only the hatch tab. That matters because pages that are not in front keep values until chosen. A hidden hatch page must not flush its fields either. I also update the comment above the test so it names the hatched area alongside the others.

Nothing else in this file needs to change. The hatch page's registration, and the generalised name refusal that probably checks pattern names against the field width and code page, live elsewhere. This test only asserts the no-write property and the key reached by SELECTOBJECT.